The data-driven bouquet tree test only checks node texts and roles. It leaves no picture of the rendered tree. We want each data row to save a screenshot of the window into the build directory, so the tree's look across the cases can be reviewed by eye or kept as documentation.

Right now the test builds the tree for each data row and compares item texts, the TagRole data and the ImageRole of the radio node under the TV branch. Nothing visual is kept, so a broken icon or a bad indent would pass. I'll save a grab of m_window at the end of the test. That way it runs after every assertion and shows the final state. Before grabbing I scroll to node "a2" so the relevant items are in view. The image goes into a screenshots folder under KANALWERK_BINARY_DIR, which I create with mkpath. That define probably has to be passed from the build system, so that needs checking.

Each row needs its own file, so I name it from QTest::currentDataTag(). I replace spaces with hyphens so the names are tidy on disk. I wrap the save in QVERIFY so that a failed write, such as an unwritable directory, fails the test instead of quietly dropping the image. Under an offscreen platform, grab still renders, so this should work in CI too.